A backup or restore run holds the whole tree of every entry in memory: the scan lists every file on both sides up front, and the run keeps a record of each processed file even when the file lists are turned off. Very large sets therefore cost memory in proportion to their size. The run should walk the tree folder by folder and hold only the folder it is working on. With the lists off, it should keep no record per file, yet its file, folder and byte counts should stay exact. Reported changes must still come out in the order a dry run prints them.

Today the info scan builds SourceList and SecondList for the whole tree of each entry. Start sums the sizes of those lists into m_total. The run then does a FolderPhase and a FilePhase over them, and CollectProcessedFiles shrinks the lists to what was processed at the end. So even with SetKeepFileLists(false), ProcessedFiles still ends up holding one record per file, which is why the existing test expects 40 of them. Memory follows the size of the tree, not the size of one folder, and that is the need.

I want the scan only to open each side (a SourceHandle) and count, and the run to list each folder when it reaches it, in a single copy pass in place of the two phases. Processed files, folders and bytes become running counts. With lists off, ProcessedFiles stays empty while ProcessedFileCount and ProcessedBytes still report 40 files and the full byte total. Because folders are listed as the walk goes, the total is not known at Start. m_total has to be atomic and read on every tick instead of once. The current file and folder also have to be copied rather than pointed at, since a folder's listing is dropped once the walk leaves it. The GetInfoWorker and end-to-end tests move from list contents to counts and handles.

Order is the subtle part. A naive per-folder walk would put "a/sub/y" and "a/x" ahead of "a-b" and "a.txt", or after "a0". In one sorted list of paths, '-' and '.' sort before '/', and '0' sorts after it. The walk has to interleave descending into "a" with the sibling names so that files come out as a-b, a.txt, a/sub/y, a/x, a0, b/z. Added folders come out as root, a, a/sub, b. A test should pin exactly those sequences.

The other case is a pass with nothing to do. The walk must still list each side once and count what it would have walked: 3 files, 3 folders and 6 bytes for a tree with a.txt, sub/b.txt, sub/deeper/c.txt and an empty folder. It must not skip folders just because no file changed. After removing "empty" from the backup, the next run should add exactly that one folder, still count 3 folders, and leave the backup a mirror of the source.